Erasing the user database area can leave sectors unerased and still report success. The SPI flash chip ignores commands while it is busy with an erase. The erase job should confirm that the sectors really are blank, and it should fail with a clear message when they are not.

Right now EraseUserDatabaseJob calls EraseFlashRange over the database area and then reboots the radio. Its host log goes straight from "erasing SPI flash chip sectors .." / " done " to the reboot. The chip only starts an erase and then drops anything it gets while busy, so a sector erase can be lost silently. The fix on the session side is to give EraseFlashSector a wait time before anything else is sent. Even so, I want the job to read the sectors back: checking the first KiB of each sector is cheap compared with reading the whole range. If the check fails, job_message_ should say "Failed to erase the flash chip." followed by the failure detail.

The simulated radio needs a busy time that runs on the rig's clock, so RadioRig hands it the test clock. This test should then pin the exact log order: the erase line, " done ", "checking the erased sectors .. ", " done ", the reboot lines, and "Entire SPI flash chip erased ". The small-flash rig at 0x100000 has a zero-length range, and it should still succeed.